The Hot Ten records errand (fetching the level's table, judging a win and sending a qualifying result) stalls the program while it waits on the network. While the wait cursor shows, clicks and key presses on the menu or the minefield can still get through: they can start another fetch, switch level, start a game or leave the minefield. Closing the minefield mid-transfer must end the program cleanly, with nothing popping up afterwards. A message box should be answered when its key is released, not when it is pressed, and a key already held down should not answer it. The menu and the minefield should open centred on the screen.

Today Form1::Records sets the level from the options and calls app_.hotTen().DownloadTable(). It then checks app_.shuttingDown() in case the program was closed during the wait. Next it parses RecordsText and either calls app_.ShowHotTen() or shows the "Увага!" failure message. The whole download happens inside that one call, and the transfer returns its text directly. That shuttingDown check is the telling part. The fetch must spin the event loop underneath, so anything the user does during the wait is handled in the middle of the handler. That includes a second CmdRecords click, a level change, Command1, a close request or the minefield's end item. The same goes for the win path, which downloads the table and then may send the result.

I want the errand to run on the event loop instead. FetchText takes a handler and answers later, never from within the call. A flow object owned by the application steps through download, parse, qualify, send and message. It keeps the wait cursor up while a transfer is pending, and it reports Idle() when the errand is over. Form1::Records then just hands off to app_.hotTen().Records(). I could keep the blocking call and scatter more shuttingDown checks after each nested wait. But that only patches the re-entry it happens to catch. It does nothing about input that arrives at the window while the cursor says "wait". So I swallow input to the program's windows while a transfer runs. The test should feed clicks and keys to the window handle, as the window system does, not call click() on widgets. Otherwise it would skip the path that matters.

HotTenClient also stops holding references to the game and records state. It builds TableUrl and ResultUrl. A parsed table comes back as a ParsedHotTen, with zero-based names and times of kHotTenPlaces entries. Qualifies takes that table. The server and transfer tests switch to waiting on the handler. The shell tests now include the moved minefield and fake player headers and shell/hot_ten_flow.h. Every test that presses CmdRecords or wins a game now needs WaitForHotTen. It waits up to 10000 ms for Idle(), because the message the ModalAnswerer closes now arrives later.

There are two close cases, with the minefield closed during the table download and during the result send. The second needs a fresh application, with quits_ reset and SetUp run again. After the close I check several things. There must be exactly one quit, no pending transfer and no override cursor. No dialog may show up even after a short wait, and no further request may go out. Both windows must be hidden and the flow must be idle. Cancelling the pending transfer and dropping its handler on shutdown has to be part of the flow's teardown.

For input during a transfer, I repeat the CmdRecords click, click Option1[2] and Command1, and press space on the focused Command1. None of this may add a request, change the checked level, or open the minefield. Once the failed download is answered and its message closed, the same click must get through. A won game waiting on its table must ignore the menu bar's end action until the table answers, and then show "Перемога!" and the menu.

Message boxes should answer on key release. Answering on the press makes the box vanish before its release, and a window system could lose that release. An autorepeated press already under way before the box appeared must not count either. I check Return, Enter and Escape in turn, ending with three requests. Last, the menu and the minefield should open centred in the screen's available geometry. The frame is unknown before the first showing, so I allow an offset of half the frame, within 1.